The table-copy benchmark only measures how long a copy takes. It says nothing about how much memory a live table uses, or what 100 undo snapshots cost when each step changes only one cell. We need those memory figures in MB to judge undo storage.

Right now BM_Tabelle_kopieren copy-constructs a Tabelle from t inside the timing loop and reports only time. Undo keeps whole table snapshots, so the number that really matters for it is memory. If copies share unchanged data, 100 nearly identical snapshots should cost far less than 100 full tables, and the benchmark can't show that today. After the timing loop I'll build 100 copies of t. Between copies I write one cell, "geaendert", at a column that cycles through 1..Letzte_Spalte and a row of 1 + 13*i, so each step really differs. Then I report two counters in MB.

I'm assuming the helper Tabellen_Speicher takes a span of const Tabelle pointers and counts shared storage once across all of them. If so, it has to live elsewhere and needs a look. For the single live table I wrap &t in a one-element span, so the same helper gives the baseline. That needs <span> and <vector>. With 100 steps the row index reaches 1 + 13*99, which is inside the 1500 rows.